A crashed run's journal is offered for recovery only if it is the very last run. Once a later run ends cleanly, the older crash is never offered again, and its lines stay out of reach. Each run that a crash leaves should stay offered, newest first, until it is recovered. Two Ondrils offered the same journal must not both bring it back; the second should be told that another one has it. While a long recovery is going in, this run must keep journaling, so that a crash at that moment loses nothing and duplicates nothing.

Today journalToRecover walks the runs from newest to oldest. It skips the ones still running, then looks only at the first run that is over. If that run ended cleanly, was recovered, or is empty, the loop breaks and nothing is offered. So an older crash sitting behind one clean run is lost for good. The existing data test seeds the older run with an empty companion, which is exactly that orphaned crash, and it expects the newest run to decide everything. I want the loop to return the newest run that is still unrecovered and has bytes, and to skip anything else rather than stop. The comment should also say that such runs are never pruned, because pruning one would discard the crash.

Offering older runs means two Ondrils can now see the same journal, and both could recover it. The recovery should take an exclusive lock on the killed run's text file before it reads anything. It should also check the companion for a "recovered " line, since the other instance may already have finished. If either check fails, start returns false with a message beginning "Another Ondril". The lock is held until JournalRecovery is destroyed. That also lets journalToRecover skip a run whose recovery is in progress, which probably needs unrecovered() to treat a locked run as running. I still need to check that against findJournals.

The harder part is the long recovery. The box is rebuilt from the old lines followed by this run's lines, and this run's journal must end up holding exactly what the box shows. If I rewrote the live journal in place, a crash midway would leave a half-written file. I plan instead to have Journal open a second, hidden journal. It creates the text and readings files but writes no companion, so findJournals does not count it and a crash leaves no third run to recover twice. The live journal keeps taking lines until the recovery ends. At that point the copy announces its companion, and takeOver ends the old journal and moves the copy's handles over. The old one then counts as an ended run. Splitting announce out of Journal::open, and storing m_port so the companion can be written later, follows from this.

Edge cases: the copy's name must not collide with the live journal's. The existing numbered-suffix retry in open handles that. If the copy failed to open, takeOver still ends the live journal, and then returns early when next.m_text is negative. The readings wiring moves into joinFeatures so a bench can wire the readings and recovery together the same way runOndril does.

The data test gets a column for the older run's companion and a column for what comes back before "since". A new row, "killed, then a run that ended cleanly", expects "Recover 1 line from 2026-12-06 09:00" and "older\r\n" back. The existing rows give the older run an ended companion, so they keep their meaning.

The long-recovery test seeds about 36 MB of killed lines and receives a line before recovery starts and one during it. While the recovery runs, it pins that the live journal holds only those two lines, that there are exactly two journals, and that nothing is offered. After the recovered signal, it checks the box, that the journal matches it, that there are three journals, and that nothing is offered. A third test locks the run's text from the test itself, the way another Ondril would. It expects recovery to be refused, then refused again after markRecovered, with nothing shown, two messages, and the first containing "Another Ondril".